The theme colour is a bare global. It stays invalid until toolbox start-up fills it, so every dialog that reads it repeats its own fallback to the button-face colour. The skin file in use is also a global, which duplicates what the skin engine records. I want the theme colour to always return a usable colour, and I want the skin file global gone.

Right now ThemeColor is an extern QColor. TOlmToolBox::DataModuleCreate gives it the palette's Button colour if it is still invalid, and ApplyMainAfterSkin overwrites it. Because it can be invalid before start-up, TFrm_About, TMessageForm::paintEvent and AddText each repeat the check "valid ? ThemeColor : palette Button". Tests reset it by assigning an invalid QColor. CurrentSkinFile sits next to it and is cleared at start-up. TFrm_Calc::ApplyRecordedSkin reads it, even though the skin engine can report its recorded file itself through RecordedSkinFile.

I'll put the value behind a getter and a setter, with the stored colour in an anonymous namespace. The getter falls back to QGuiApplication's Button colour whenever the stored colour is invalid. That removes the start-up assignment and the scattered fallbacks. Resetting with an invalid colour keeps working and means "system colour" again, which the header comment should say. A plain default-initialised global can't express that fallback without every reader repeating it. I'll drop CurrentSkinFile and its clear(), and switch ApplyRecordedSkin and the tests to RecordedSkinFile(). Tests should check that ThemeColor() is valid right after first start, and that it follows the skin's window colour and then the built-in colour when the skin is reloaded from the store.